When the ISDN card is switched on but this machine has no CAPI library (libcapi20 is not installed), the card's lamp just stays red and nobody is told why. The user should get one warning that names the missing library and package and says that callers will not be shown. The PBX should still be monitored as before.

Today, when start() finds no card, the listener stays silent unless the card registered first. In that case it calls loseCard and retries. An absent card and a machine that cannot load its CAPI library look the same, so the lamp stays red with no explanation. I want the backend to be able to say why no card can be reached at all, through a new virtual, unavailableReason(). It returns empty by default, and the library backend reports its loader's problem. In the non-registered branch of start() I call a helper that emits a new signal, cardUnavailable, with that reason. I do not route this through cardLost, because that one starts the retry cycle and its wording means a card that was there.

The helper stays quiet on an empty reason. It also stays quiet on a reason equal to the last one said, which is stored in a new member. I clear that member in startListening, so the message can come again only after a card was actually reached. Program connects the signal to a warning notice and a debug log line. A test using a nonexistent library file name should check that exactly one notice appears with the expected text, that no messages are shown, and that the PBX handshake still happens.